The tool that prints row-by-row merge decisions disagrees with the real paragraph assembly. That assembly now treats a narrow, flush-left column of text, such as an affiliation column beside the body, differently when it decides whether two lines merge. The tool still makes the old decision, so its output misleads anyone debugging paragraph merging on such pages.

In main, each group's lines become Rows, and from the second line on, row.merges comes from should_merge_lines, given the previous line, the current line, and the page's typical line width from grouping.typical_line_width. The paragraph assembler now works out, per group, which pages hold a narrow block. It does this through narrow_block_pages and passes a flag for the line's page into should_merge_lines. This tool passes no such flag, so its merge column can differ from what assemble_paragraphs does.

I'll call narrow_block_pages once per group, over that group's lines and the same width map, and pass narrow.contains(lines[i].page_index) as the fourth argument. That keeps the block decision per group and per page, as the assembler does. Reimplementing the test here would risk drift. I need <set> and the paragraphs header. Pages missing from the width map are never counted as narrow, which is how the assembler handles them too. A check should confirm that the tool's merge flags match assemble_paragraphs' grouping on a page with an affiliation column.